The report service's SaveFile call reads the whole SOAP body into memory, under the same body limit as every other call, then decodes the Base64 file into a second in-memory copy before writing it out. A phone video of any length goes past that limit and is refused. Each upload that does fit costs the body plus the decoded bytes in memory. SaveFile should accept a file up to the size of a phone's longest video, encoded as Base64 in its envelope, with memory use that does not grow with the file. Every other call keeps its usual limit.

Today the SOAP route is a plain httplib POST. serveSoap parses request.body in one go, and saveFile calls base64Decode on the whole binData string. storeFile then creates a private file and writes the bytes through an ofstream. So a SaveFile call can never be larger than kMaxBody, which is 32 MiB. At its peak it holds the body, the parsed parameter text and the decoded bytes together. That is why videos fail. Raising kMaxBody would not fix this: every call on every service would grow with it, and memory would still be a multiple of the file size.

Instead I give SaveFile its own path. The route becomes postStream with a kMaxUpload limit of 300 MiB, and it gets a reader factory. When the SOAPAction names SaveFile and the body is not compressed, the factory returns a SaveFileReader. Anything else gets a null reader, so the body is read whole within the usual limit and goes to serveSoap. The reader feeds bytes into a SoapReader that streams the binData text to a sink. The sink is an Upload object that decodes Base64 as each character arrives. It buffers up to 64 KiB of output and writes to a temporary file made with mkostemp under report-files, which is private like the stored files. Because the temporary file sits in the same tree, the final move is a rename and not a copy. A SaveFile that still arrives whole, for example a compressed one, no longer has a decoder in memory, so that table entry becomes refuseSaveFile, which answers Update:0.

The decoder has to enforce what base64Decode enforced: standard padded Base64 on one line. '=' is allowed only at the third or fourth place of a quad. After padding starts, only '=' may follow in that quad, and nothing may follow the quad that ends with padding. Any character outside the alphabet refuses the envelope, because the sink returns false. close() accepts the upload only if the last quad is complete, the file is not empty, and the last flush and the close both succeed. That matches the old rule of "bytes && !bytes->empty()".

Ordering is the subtle part. The reader checks that the envelope, the SOAPAction and the Content-Type agree, and that the operation really is SaveFile, before anything is stored. It closes the upload before the transaction starts. Inside the transaction, saveFile still checks the verification string and the report's code and password. It inserts the report_files row with upload.size(), and only then renames the file into place. If anything throws before the rename, the row is rolled back and Upload's destructor unlinks the temporary file, so no stray file is left. Once moveTo clears the path, the destructor leaves the stored file alone.

The rest of the file follows the move from httplib to the new Server. That means Request::header instead of get_header_value, Response::setContent, server.get, and setErrorHandler instead of configure. I also split agreedOperation and answer out of serveSoap so that the streamed path and the whole path share them. I still need to check how compressedBody is defined and how the Server applies the per-second deadline during long uploads.

Tests should cover several cases. An upload well above 32 MiB is stored byte for byte and its size is recorded. Padding in the middle, data after padding, a bad character, a truncated quad and an empty binData each answer Update:0 and leave no .upload- file behind. A wrong password or verification string stores nothing. A compressed SaveFile and a SOAPAction that disagrees with the envelope both get the failure text. Other operations still work through the whole-body path.